When the program can find no folder of the user's to keep its settings in, it ends up writing files such as UpsConfigure.ini at the root of the file system or in the folder it was started from. This happens when there is no HOME, no private temporary folder, and no known program folder. It should instead read the shipped defaults and store nothing, rather than touching "/" or the working folder.

Today applicationDirectory returns programDir whenever access(W_OK) succeeds on it. Where no /proc can tell the executable's location, programDir can be ".", and the check then passes for the working folder. Further down, with no usable XDG_DATA_HOME or HOME, it returns privateTemporaryDirectory() as is, and that can be empty. Paths built on an empty directory resolve against "/" (as in "/UpsConfigure.ini") or against the working folder. The header comment claimed such paths lead nowhere writable, and that is false for root.

I accept programDir only when it is non-empty and absolute. I use the temporary folder only when it is non-empty. Otherwise I return a fixed path under /dev/null. Nothing can ever be read or created under a device file, by root neither, so reads give the shipped values and writes fail. I prefer that to passing an empty string on to every caller and hoping each one checks it. The header comments for applicationDirectory and privateTemporaryDirectory need updating to match. Tests should pin two cases. A relative or empty programDir must not be returned. With HOME and XDG_DATA_HOME unset and no private temporary folder, the result must be the /dev/null path.